The `observe(kEndInLine, ...)` call in `report_features` runs past the line width the rest of the code keeps to. That makes it stand out in review and in formatter checks. It should be brought within the usual width, with its behaviour exactly as it is.

While tidying the test sources, I found one call in `report_features` that is much longer than its neighbours. It is the `kEndInLine` observation. It passes `t`, `last % kLineSize`, and a class built from `t.first.anchor.at_end * 2` plus whether `t.first.anchor.slack` is below `kBlockSize`. Everything around it fits the project's width, so this line is probably what a formatter or reviewer would flag.

The fix is layout only. I break the call after its third argument and align the class expression with the first argument, just after the opening parenthesis, which matches how wrapped calls look elsewhere. I keep the arithmetic as it is rather than pulling it into a named local, because that would be a small refactor with no need behind it. The argument order, the `< kBlockSize` comparison and the `* 2` must stay exactly as they are. No test needs to change; the existing feature reporting should give identical output.